Tests that feed data through a named pipe can hang or die. If the stream under test never opens the pipe, or closes it before reading everything, the writer thread stays blocked (or is killed by SIGPIPE), and the test fixture's destructor waits forever on it. Tests should finish cleanly whether the reader consumes all, part, or none of the data.

Today PipeFeeder makes a FIFO with mkfifo and starts a thread that fopens it for writing, writes the data in chunks, and closes it; the destructor just joins that thread. Opening a FIFO for writing blocks until some reader opens it. So if a test never opens the path, the thread never returns from fopen and join hangs. If the reader opens and then closes early, the writer's next write raises SIGPIPE, which kills the whole test process by default.

I'll ignore SIGPIPE when the feeder is built, so a writer whose reader left gets EPIPE, sees a failed write, and falls through to fclose. For the never-opened case, the destructor opens the path itself with O_RDONLY | O_NONBLOCK. A nonblocking read open returns at once and satisfies the writer's pending open; I close it right away, and the writer then probably fails on write or closes, so join returns. If the writer already finished, this open is harmless. The path has to be kept, so I store it as FPath. Tests worth adding: one that never reads, and one that reads a few bytes and stops, both of which must end.